The mask line in TImageList::Add runs past the project's column limit. Other files get the same treatment, with long statements wrapped and trailing comments realigned. The formatter's check should pass across the sources without any change to behaviour, so that real edits stand out in review.

In TImageList::Add, when both image and mask are non-null, the code builds a const QImage named bits. It scales the mask to the pixel buffer's size and converts it to Format_RGB32, all in one long initializer. The expression is fine; the line is simply too long for the formatter's column limit. Neighbouring files have the same kind of overrun: long for-range headers and constructor calls. I want to let the formatter decide the breaks rather than hand-wrap them. The result is a break after the equals sign with the initializer moved to a continuation indent.

I won't split the expression into separate scale and convert temporaries. That would change the code's structure just to shorten a line, and it could add a copy. Nothing about order, format or scaling changes, so the per-scanline masking loop behaves the same. No new test is needed. The existing ImageList tests, such as the one checking that every image has the list's size, should still pass unchanged, and the formatter's check should come back clean.